`tessaro info` can only describe VST 2.4 plug-ins. It loads the file as a VST 2.4 library and reads everything from that interface. Pointed at a CLAP plug-in (X.clap) or a VST3 bundle (X.vst3, or the library inside it), it cannot describe the plug-in at all. The other commands are gaining CLAP and VST3 support, so `info` should accept all three formats as well. For any of them it should print the format, the name, vendor, version, ID, I/O and latency, then whatever that format declares, then every parameter and program. The usage text should say which files it accepts.

Today `RunInfo` calls `host::Plugin::Load` from VstHost.h and gets a VST 2.4 `Plugin`. It starts the plug-in, processes one silent block with `ProcessOneSilentBlock` and prints a fixed set of fields. Several of those fields come straight from the VST 2.4 world. It reaches into `plugin->effect()` for the raw `AEffect` and formats `uniqueID` both as a four-character code and as hex. It prints `VendorVersion()`, `Flags()` through `FlagsText`, `Category()` through `CategoryText`, and `VstVersion()`. None of these has a meaning for CLAP or VST3, so the command is tied to one format. That is why it can't describe anything else.

The render, edit and snapshot commands are moving to `host::AnyPlugin`, and the shared `LoadPlugin` now returns `std::unique_ptr<host::AnyPlugin>` from `host::AnyPlugin::Load`. `info` should use that same loader and the same type, rather than getting its own format dispatch. `PrintParameters`, `PrintPrograms` and `ProcessOneSilentBlock` only use generic calls such as `NumParams` and `NumPrograms`, so their signatures can just switch to `host::AnyPlugin&`. I still need to confirm that `AnyPlugin` offers every call those helpers make on the plug-in.

The real question is the format-specific fields. I could try to map VST 2.4 flags and categories onto the other formats, but that would invent data the plug-in never declared. Instead I'll print a `format:` line from `host::FormatName(plugin->Format())`, then split on `plugin->Vst2()`. When it returns a `host::Plugin*`, the VST 2.4 output stays the same: vendor version, flags, category and vst version. The unique ID line I'll take from `plugin->IdText()`. I assume that still renders the same `'ABCD' (0xXXXXXXXX)` form, which I need to check in `AnyPlugin`. Otherwise existing output would change. For CLAP and VST3 the output shows what is genuinely there:
- `VersionText()` as the version and `IdText()` as the ID, both through `Printable`, since they are plug-in supplied strings;
- whether 64-bit processing is supported (`CanProcessDouble`);
- whether it has state (`HasState`) and an editor (`HasEditor`);
- any extra `FormatDetails()` label/text pairs, each padded to the same 17-column alignment as the fixed labels.

Going through `Vst2()` keeps the VST 2.4 printers `FlagsText` and `CategoryText` working unchanged on the concrete VST 2.4 type.

Edge cases. The raw `effect` pointer and its `uniqueID` go away from this file, so nothing can dereference an `AEffect` for a non-VST plug-in. The labels in `FormatDetails()` come from the host side. Their text is plug-in derived, so I run it through `Printable`. A label longer than 16 characters will simply push its value right, which is acceptable. The 64-channel guard in `ProcessOneSilentBlock` stays, so a broken CLAP or VST3 bundle that claims many channels is still only described, not processed.

Alongside this, the header comment and `kInfoUsage` must stop saying PLUGIN.so. They should name X.so, X.clap and X.vst3 or the library inside it, and say that flags and category are VST 2.4 only. The include switches from VstHost.h to AnyPlugin.h, and I should make sure `host::Plugin` is still declared through it, since `Vst2()` returns it.

Tests should pin down three things. First, running `info` on a VST 2.4 build still prints every old line, including `unique id:` in its existing form, `flags:`, `category:` and `vst version:`. Second, a CLAP and a VST3 build each print `format:`, `version:`, `id:`, `processing:`, `state:` and `editor:`, and no `flags:` or `category:`. Third, parameters and programs are listed for all three. A nonexistent or unrecognised file should still fail with the loader's error and `kExitFailure`.